In the GUI, the session can end (SIGTERM, logout) while a nested event loop is running, such as a question, the folder browser or the add-host dialog. The network can then be freed under a command that is still waiting. Host lookup for a manually added host also runs in a nested loop. Once the session has ended, commands and timer callbacks must do nothing, and adding a host must not block the window.

Today OnTenthSecondTimer guards only on network_ being null. OnTreeSelectionChanged, OnTreeItemExpanding, SortByColumn and FillFileList have no guard at all, so a late callback arriving after Shutdown still touches the file list or requests listings. I'll give every one of these entry points the same `if (!Running()) return;` guard, so the question "has the session ended" has one answer everywhere. Checking network_ separately in each place would not give that. The same check goes after each prompt or folder browser returns in the download paths and in OnDownloadRequest.

Manual host entry moves out of the window's nested loop and into the controller, which owns the lookup. The tenth-second timer polls it through FinishAddHost, added just after CheckAddressChange, so results only land while the session runs; I also need to include host_lookup.h. Tests should pin down several cases. An empty entry is refused. A lookup that fails reports Unresolved and leaves the MRU untouched. A lookup that succeeds adds a manual host and records it in the MRU. A lookup that hangs gives up at kHostLookupLimitMs. A lookup still pending at Shutdown is dropped without an answer, and no new lookup can start after it.